When the saved last bank configuration (the LastBankConfig file written at exit) has been damaged, for example cut short by a disk error and padded with NUL characters, the start-up should not read it as though it were sound. The user should be told plainly that the file is damaged and not used, which file it is, what shows the damage, and where the damaged copy now sits. The run should then start from the delivered banks. The damaged bytes should be kept aside under their own name and not silently lost, so that the next exit writes a whole file again.

The load of the application configuration, fnkLoadAppConfig, takes the last bank configuration over the delivered defaults when that file exists. A file that is half real content and half NULs is probably read as far as the parser gets, so the run can start with partial banks. Every exit then writes back whatever came of that, and the user is never told. The same kind of damage is being handled for view files, IFU unit files and the amp type table, each with a report that starts with the kFileDamagedNotUsed text and gives a reason such as kDamageNulCharacters. The last bank configuration should behave the same way, not with a separate ad hoc message.

The expected behaviour is this. fnkLoadAppConfig returns -1. gTypAppConfig.strGroupName falls back to "Std" from the delivered banks. The original LastBankConfigENG.ini no longer exists. Exactly one LastBankConfigENG_damaged_*.ini holds the damaged bytes byte for byte, and exactly one report is raised. That report begins with the damaged-not-used text and contains the original path, the NUL reason and the path of the kept copy. I move the file aside instead of deleting it so the user can still recover it, and moving it also means the exit write does not have to overwrite damaged data. Because the damage has already been reported, cfg::readFailure() should stay empty, so the "could not be read" path is not raised as well.

For the test I write the normal banks with Name=Std replaced by Name=Saved. Then I overwrite the second half with NULs, so the file is damaged as a disk error would leave it. I need QDir to list the kept copy and QFile to write the raw bytes. The existing readBytes, reports and reportTexts helpers are enough for the rest.